When a host starts thousands of torrents, the finished-torrent notifier blocks on the engine for each one, once for the metadata and once more for the save path, even though this information is already recorded elsewhere. Finishing should not stall on per-torrent engine queries, especially when no play server is configured.

Today notifier::on_finished calls handle.torrent_file() and then handle.status(query_save_path), and each is a round trip to the engine. torrent_history already keeps a torrent_status per info-hash, and that status carries save_path and a weak torrent_file. So I am adding torrent_history::location_of(handle, info, save_path). It finds the id with id_of, locks m_mutex, and requires that the stored handle equals the given one so that a stale record for a re-added torrent is never used. It returns false when the weak pointer has expired. This lets the notifier be given a lookup function without taking a dependency on the history class.

When the lookup misses, the notifier makes one status() call that asks for both save_path and torrent_file, not two queries. watched_torrent keeps the shared torrent_info instead of copying the path strings, and on_removed skips pad files. Tests should pin down a mismatched handle, expired metadata, and the fallback path.